The encoder decides how to treat its byte transport by checking which kind of transport it is, for example whether it is a session file. Every behaviour that depends on the transport is therefore tied to a list of kinds inside the encoder. A new transport, or a test fake, cannot opt into a behaviour without the encoder learning about it. Each transport should instead state what it does: playback rate, recorded status, end of data, start and stop with the encoder, polling, link state, silence before channels start, and line control. The encoder should act on those answers, so that transports and encoder can change independently.

Today the encoder reads the transport's kind and branches on it. CZRTEncoder::SetState, on entering state 2, calls SetSensorsIntoRecord(false) when IsSessionFile() is true, and GetSessionFile asks IsSessionFile() before it casts. Other places that compare against a kind probably follow the same pattern and still need a look. Because of this the encoder encodes facts about transports it should not own: which ones replay recorded status, which end with their recording, which start or stop with it, which must be polled, and which report link loss. The fakes in the tests also cannot behave like a session file or Bluetooth link unless they carry the matching class type.

My plan is to give CCommDev a set of const virtual queries, one for each behaviour the encoder depends on. Each answers false in the base class, and each transport overrides only the ones that apply to it. I am adding GetLinkTimeoutPeriod, which returns -1 when there is no limit. I am also adding SetLineSpeed and SetLineBreak, which return false when the line has neither. A single enum or bitmask of capabilities would be shorter, but each query here needs a comment describing its exact contract, and a false default keeps every other transport unchanged. The encoder will ask through a helper such as TransportCan(&CCommDev::ReportsRecordedStatus). GetSessionFile can then simply use dynamic_cast, since a failed cast already yields null.

The fake device will override the queries based on the kind it stands in for: session file, HID, or Bluetooth. One case needs care: StopsWithEncoder is true for every kind except HID. A test should build each real transport kind and pin down exactly which queries answer yes. Examples are CZRUSBPort with only TakesSwitchCommands, CZRTTCP with ReadsOnceMoreAtDeadline and TakesSwitchCommands, CZRTRecordedRawFile with PlaysBackAtStreamRate, and CZRTProtocolSSFRecorded with the four recording-related answers. Then a transport that changes its answers breaks a test visibly.